The read-ahead step that fills free window slots lives in its own helper. That helper takes its own guard on the mutex, while its only caller has just released its unique lock on it. So the locking around WindowsRead is split across two places and is hard to follow. I want the read-ahead to happen where it is used, under the caller's lock, with behaviour unchanged.

Today the caller resets the left window's guess, calls lock.unlock(), and calls ReadAhead(). ReadAhead loops while the file has not ended, there is no stored Failure, Unread() is positive and WindowsRead is below Current plus Windows.size(). Each pass reads into SlotOf(WindowsRead). It stops on a zero-size read. It catches any exception into Failure. Otherwise it bumps WindowsRead under a fresh lock_guard on Lock and notifies Changes. After it returns, the caller checks Current == WindowsRead and rethrows Failure if set. ReadAhead has one call site, and it repeats locking the caller already manages. I am moving the loop body into that spot and replacing the lock_guard with the caller's own lock.lock() and lock.unlock() around the increment. This assumes the caller's `lock` wraps Lock, which I should confirm. Each early return becomes a break, which is equivalent because the helper returned straight into the same code.

The lock must end the loop unlocked in every path, as before: the zero-size break, the catch break, and the normal loop exit. Then the following Current == WindowsRead check runs in the same lock state it did. Existing tests should pin down three things: a read that throws is rethrown only when Current reaches WindowsRead, read-ahead stops at a zero-size read, and waiters on Changes still wake after each window.